The player has no study memory. Dropping several files opens the first and ignores the rest, so nothing ties a folder of lessons together. Within a lesson, a learner can't bookmark a useful A–B loop to return to later. Going to the next or previous lesson means opening it by hand, and nothing carries on to the next lesson when one ends. The Learn menu should let learners save the current loop, pick or remove saved loops, and step between lessons. It should also let them choose whether play stops or continues after a lesson ends, and forget a file's remembered progress. Each of these needs a keyboard shortcut where that makes sense.

Today the window's Learn menu goes straight from the A/B point nudges to the sentence commands: previous, next and repeat sentence. dropEvent keeps only the first URL and passes a one-element list to app_.DropFiles, with a comment saying only the first item counts. The key mapping in CommandForKey knows Ctrl+Left and Ctrl+Right for moving point B and nothing else under Control. On the app side, the transport view is being extended with savedLoops, savedLoop, lesson, lessons and playNextLesson. There are also App methods SaveLoop, RemoveSavedLoop, PlaySavedLoop, NextLesson, PreviousLesson, ForgetFile and SetPlayNextLesson, plus a StudyMenuStateFor helper in the core that decides what is enabled. The window is the piece that doesn't expose any of it.

The menu layout is the core of the work. I keep the existing AddCommands style but split the Learn menu into groups. After the point nudges comes a saved-loop group: Save loop, a "Saved loops" submenu, and Remove saved loop. The sentence commands stay in their place. Then comes a lesson group with Previous/Next lesson and an "After end" submenu holding two exclusive choices, Stop and Play next. Forget file sits last, behind its own separator. I put the two groups into BuildSavedLoopEntries and BuildLessonEntries so BuildLearnMenu stays readable. Each new command goes into the FindCommand table, so triggering an action calls the matching App method the same way every other entry does. After-end starts checked on Stop, and UpdateMenu re-checks whichever one the view reports.

The saved-loops submenu can't be built once, because its contents change per file. I fill it in aboutToShow: clear, then add one checkable action per saved loop and check the one that matches the current A–B. The label is the loop's times from SavedLoopTimes, followed by the sentence text at point A from SavedLoopLine when there is one. That text could be long, so I elide it on the right to about 40 average character widths using QFontMetrics of the submenu's font, which keeps the menu from running across the screen. Each action captures its index and calls PlaySavedLoop. If nothing is loaded, or the view carries no loop list, the submenu stays empty.

Enabling is routed through StudyMenuStateFor rather than computed in the window, so the rules are testable without Qt. Forget needs a loaded file. Save needs an active loop. The submenu needs a non-empty list. Remove needs the current loop to be a saved one. Previous lesson needs index above zero. Next lesson needs index+1 below the count. UpdateStudyEntries applies that state and is called at the end of UpdateMenu.

Keys get added under the Control modifier: Ctrl+D saves, Ctrl+PageDown goes to the next lesson, Ctrl+PageUp to the previous. Plain PageUp/PageDown stay for sentences, so there is no clash. The drop handler now passes every URL, local files as paths and others as strings. The first still opens, and the whole list becomes the lesson list.

The tests should pin down the full Learn menu entry order with its shortcut labels, and the after-end submenu's two entries. They should check that learn.ini now carries an afterEnd key. They should also check that command-line files open the first one and report a lesson count equal to the number of files passed. Each test needs its own state directory so remembered positions don't leak between tests.